The test sources no longer match the project's formatter. The type-name table in the TypeNameTest case has columns that drift: the "javascript" row is wider than its neighbours, so every other row sits out of line with it. Other test files have the same problem with long loops, value lists and byte literals. A format check over the tests should pass cleanly, with no change in what any test checks.

The `cases` array in `TypeNameTest.Table` pairs type codes from 0x01 to 0x13, plus 0x7F, 0xFF, and the unknown codes 0x00, 0x14 and 200, with the names that `TypeName` should return. The loop then checks each entry. The entries are laid out three per row and padded into columns by hand. The `{0x0D, "javascript"}` entry is one character wider than the padding the other rows use, so the first column breaks there and the second column is off as well. The formatter aligns consecutive braced initializers into columns, so it wants every row padded to match the widest first entry and the second column tightened to fit.

Realigning the whitespace is the right fix here. Reordering or splitting entries would hide a changed expectation inside a layout edit. Every code and name pair has to stay exactly as it is, including the `int(code)` diagnostic. The sibling tests need the same treatment: the byte arrays in the encoder tests, the `JSONDateForm` loop, and the `EdgeValues` list, which becomes one value per line. No new test is needed. What matters is that the existing tests still compile and pass unchanged and that the format check reports nothing.